The callback benchmark times one run per sample rate and reports the worst callback, the 99.9th percentile and the median. On a shared or virtual machine, those tail figures are mostly machine noise: an interrupt or stolen time lands on some callback and becomes "the worst". So the numbers cannot tell us whether the processor itself has an expensive callback. I want the benchmark to report what the code costs, separate from the machine's noise. I also want an optional way to see which callbacks are slowest and what parameter change came just before each one.

Today main runs a single loop per rate. It builds a PluginProcessor, feeds it a sine-plus-noise signal in blocks of blockSize, and applies random parameter changes about twenty times a second unless steady is set. It times each processBlock with steady_clock, sorts the times and prints worst, 99.9% and median against the real-time budget. Every callback is measured exactly once. A single outlier from the OS therefore decides the worst figure, and enough of them shift the 99.9% figure too. Nothing in the output separates the processor's cost from the machine's.

The way out rests on the run being deterministic. The random sequence is seeded, so the signal and the parameter changes are the same every time. Callback index i does the same work in every run. If I play the run several times on fresh processors and take, for each index, the minimum time over the runs, the noise mostly drops out: an interrupt rarely hits the same callback in every run. A real cost, such as a model change that rebuilds something, shows up in all of them. I keep the raw figures as well, pooled over every callback of every run, so the gap between raw and own is itself informative. Three runs per rate should be enough. I considered averaging instead of taking the minimum, or trimming outliers from a single run. Averaging keeps noise in the result. Trimming throws away exactly the real spikes I want to find. The minimum over identical replays is the right estimator of intrinsic cost.

This means pulling the body of the loop into a function that plays one run and returns its per-callback times plus the number of changes. Each run must build its own processor so state does not carry over, which matches the current loop's fresh processor per rate. Percentile extraction moves into a small helper that sorts a copy and returns worst, p999 and median, so the raw and own paths share it. The p999 index arithmetic gets a cast to double before the multiply, where times.size() is size_t.

For explanation, each run records the description of the most recent change at each callback: callback number, parameter name and its value as text. When the environment variable ZEFT_BENCH_EXPLAIN is set, I list the twelve highest own times (or fewer if the run is shorter), each with the change that preceded it. The descriptions come from the first run. That is fine because the runs are identical in their changes, and the change count likewise comes from the first run. Callbacks before any change print "no change". Keeping the switch an environment variable leaves the positional arguments unchanged. Storing a juce::String per callback costs memory, but it happens outside the timed region, so it should not skew the measurement.

The header and table grow into two groups: raw (all runs) with worst, 99.9% and worst as a share of budget, and own (fastest of runs) with the same plus median and changes. The median is only reported for own, where it is the more honest figure. The top-of-file comment should explain the raw/own distinction and recommend pinning to one core.

To check it, a steady run should give own figures close to raw at the median but a clearly lower worst. The same seed should reproduce the same change count each time. Running with ZEFT_BENCH_EXPLAIN should list indices that are valid positions in the run, sorted by descending own time.